Credentials in camera or broker URLs still leak into some output. The recording-paused event carries its failure reason unmasked. Several command-line faults and the scan "cannot open" message quote their text as given. A password holding '/' can also slip past the masking. Every place that shows a source should mask it the same way, so user:password never reaches logs, events or stderr.

In `CameraWatch::check_recording`, the RecordingPaused event copies `state.reason` straight into `event.failure`. The reason probably can quote the source URL, so I will pass it through `shown_source` first. `shown_source` sits between `recording_prefix` and `watch_camera` in this file and is declared in the watch header. Meanwhile `masked_mqtt_url` wraps the same `mask_url_credentials` call with a different fallback text. I will move `shown_source` into output/naming, drop it from this file and its header, and delete `masked_mqtt_url`. That way the MQTT parser, the publisher, the config printout, scan and the CLI parser can all share one helper without pulling in the watch header. The broker fallback becomes "(source not shown)". Callers need `output/naming.h` included.

The edge case is a password holding an unescaped '/'. `stream_name` should take user information up to the last '@' in the whole rest of the URL, not just the authority. `parse_mqtt_url` should refuse an '@' after the first '/' rather than guess which reading is meant. Rules errors that quote cut-off text need masking that treats a trailing fragment as user information.

Tests should cover several outputs. A paused-recording event's failure must carry no credentials. An MQTT parse error must show the masked URL. An '@' after the slash must be refused. `stream_name` must drop a password that contains '/'.